When the save of a new password fails, the caller cannot tell whether the device still holds the old security block or already holds the new one. The whole file is replaced, so the rename can succeed while the flush after it reports an error. In that case the password dialog rolls the in-memory block back to the old password even though the device now opens only with the new one. The user is told the change failed and is left with a password they cannot use. Callers need to know what the file actually holds after a failed save.

Today Save() refreshes the MAC, writes signature and record, and commits with STGC_DEFAULT, which replaces the whole file. A locked block returns E_CRYPT_INIT_FAILED; a failed Write or Commit returns E_CRYPT_SAVE_PARAMETERS_FAILED. A failed Write reverts the stream, so the file is certainly untouched there. A failed Commit is different: the header comment already describes this as a replace, and the rename may have happened with only the later flush failing. The return code alone flattens both cases into "failed".

So I give Save an optional out parameter, written, defaulting to nullptr so existing callers keep compiling. It starts false, stays false on every early failure, and becomes true on success. On a Commit failure I re-read the stream rather than guess. A private helper checks HasSignature, reads RecordLength bytes and memcmps them against m_record. It wipes the temporary copy with SecureWipeBuffer because it holds key material. I choose reading back over inferring from the HRESULT, because only the stream can show whether the new file took the old one's place.

The password dialog has to change with this. Its rollback now depends on written, not on the result, and the reminder is written only after the block has landed. A failure that still wrote the block closes the dialog with a warning rather than reverting. The header comment needs to document written. A test should pin down four cases. A Write failure reports false. A Commit failure whose stream reads back the new block reports true. A Commit failure with the old contents reports false. Success reports true.